The program's exit status says almost nothing about what happened. An unknown option or a missing option argument exits 0, just like -h does. A result file that cannot be written is not reported through the status. A single-benchmark run with a code that is not in the catalogue also counts as success. The output file is only found to be unwritable after a run of many minutes.

In load mode, a saved document whose checksum does not match its content is silently given a fresh checksum when it is written back to output.xml. It should keep the checksum it came with, and a warning should be printed.

Today parseOptions sends every unexpected getopt result to usage(0), so -h, -?, an unknown letter and a missing argument all end with status 0. runNormal and runDriverMode return void, runMain always returns 0, and runLoadMode returns 0 whatever happens. Scripts driving the tool can't tell a run that wrote its result from one that lost it. They also can't tell a typo on the command line from a help request.

For the options, I want -h handled explicitly with status 0 and every error ending with status 2, because a usage error is not a run. The wrinkle is -?: getopt returns '?' both for the literal -? and for any error. The only way I see to separate them is optopt. On an error it holds the offending letter; for -? itself glibc leaves it 0, and other systems store '?'. So status 0 when optopt is 0 or '?', else 2. The comment above parseOptions needs the new statuses.

For the runs, I thread an int status through. runNormal returns 1 when the output file is wanted but cannot be written. That relies on writeResultFile reporting success as a bool, which I still need to check or arrange in its own file. runDriverMode returns 1 for a single benchmark whose code is unknown. The driver still prints its empty block for that code, and I detect the case by asking Metadata::benchmark_name for the code. It probably answers "Unknown Benchmark" for codes outside the catalogue; I'll confirm. The endless loop and stress modes keep returning 0.

Failing after the run is still poor, since a normal run takes minutes. So before starting I check whether the output file can be replaced, through a helper in the cli files module. If it can't, I print "cannot write to file" with the name and return 1. I do this only when no single benchmark, loop or stress mode is selected, because only the normal run writes the file. I also keep the after-the-fact check, since the file can become unwritable during the run. Moving file reading into that module lets me drop the local readWholeFile along with the fstream and iterator includes.

Load mode currently parses the text and writes document->xml(), which recomputes the checksum, so an edited document comes out looking consistent. Instead I compare document->checksum() with the stored checksumValue, but only when parse_document succeeded. An unreadable or unparsable file still shows as an empty document, and that should not trigger the warning. When they differ, I warn on stderr naming the file and write the document's text as it was read, with its original checksum, rather than the re-signed form. That needs parse_document to return a bool and the document to keep what it read, so both need a look in the document code. Load mode then returns 1 when output.xml cannot be written.

Tests should pin down that an unknown option and a missing argument exit 2, while -h and -? exit 0. A single benchmark with an unknown code should exit 1, and a normal run with an unwritable output path should exit 1 before any benchmark output. For load mode: a valid file round-trips with status 0; a file with edited content but the old checksum produces the warning and an output.xml still carrying that old checksum; a missing file shows an empty document with no warning.